Two gaps in the distribution commands. After a c(s) distribution is shown on the molar-mass axis, the integration command still starts a range selection, which would mix the c(M) densities with the s grid. Integration should not be offered in that state, with no prompt and no message. Also, saving a distribution under a size-and-shape model should offer to save its two-dimensional table.

Today the running-integral command (456) probably starts a range selection however the distribution is plotted. Once the distribution has been transformed to c(M), that is wrong: the values are densities per molar mass, but integration would walk the s grid. I will make the integral command do nothing while `transformedToCM` is set. It should not warn either, even with `InfoWizardMessages` on. A silent refusal fits "not offered" better than a message box, and it avoids extra dialogs in a mode the user chose on purpose. The test switches to the mass axis (589), turns the wizard messages on, and dispatches 456. It checks that the range selection stays inactive and that the UI transcript stays empty.

For saving (271), the size-and-shape models (`CSff0Model`) hold a 2D table. The save path should ask "2d distributions?" after the file dialog. On yes, it writes one row per s grid point from the 2D arrays, each row starting with the s value in %e form. The test allocates a 4×2 table with s values 1 through 4. It expects four rows, with the third beginning "3.000000e+00 ". Afterwards it resets `CSff0Model` so the existing no-model case still sees no question. The writer and the yes/no branch need to be added to the save handler, and I should check how the 2D allocation sizes `grid2DS`.